The command-line updater's failures need tightening. Today a port that cannot be opened may print the driver's message twice, with a misleading "0 bytes" summary. A USB run sends nothing but is not clearly recorded as a failure. Socket errors come through as raw multi-line text with no advice. Several contradictory command lines are accepted rather than refused: --jobs with a serial or USB link, or with search, a link or --retries with history, 1.5 stop bits, and negative retries. Also wanted: --json refusals that emit one error event, --help-all and --version after a command that just print, and any bit rate the driver can set. Scripts and users depend on getting clear, single messages and correct exit codes.

Right now, when a serial board fails to open, LinkFailure calls reporter.Error and then reporter.Done. The text output seems to state the driver's message twice: once as the error, and again inside a done line that also gives a byte count. I want the reason given once. The summary should only say that nothing was sent, with no "0 bytes". The JSON stream still needs a done event with outcome "link failed", because scripts key on that. So the reporter should learn from a nothingSent flag on the result that the error has already been told, instead of each call site dropping Done. I want to check whether Done gets emitted somewhere further up after this change.

USB is the same case with a different outcome. No bytes go out, so the run must not say "updated". It should exit 1 and land in history as failed, with the reason "nothing sent: the USB link has no transport". Passing an outcome parameter into the same nothing-sent helper covers this, so I don't need a parallel path.

Socket failures currently reach the user as the socket layer's raw text, and that text carries CRLF and a second line. I'm adding a small ErrorText unit. OneLine joins the lines with ": " and drops a trailing empty line. SocketFailureText maps well-known codes, such as 11001 for a name that won't resolve and 10051 for an unreachable network, to a sentence that names the host and gives advice. Anything else falls back to OneLine. Because these are pure functions, I can test them directly with constructed EIdSocketError values and not need a real network. The search test that uses an unresolvable board name should now expect exactly one error event carrying the resolve message.

Refusals are handled in option parsing. Here are the new ones:
- --jobs on a serial line or with --usb, since only the network fans out;
- --jobs with search;
- any link option or --retries with history;
- --stop-bits 1.5, which the line cannot take;
- negative --retries.

Each must exit 2 and send the board nothing. For the test, I'm extending ExpectRefused so every case also runs with --json. It should exit 2 and produce exactly one error event whose exitStatus is 2, so the JSON path can't end up printing nothing or printing twice.

Two parser edge cases go along with this. When --help-all or --version follows a full command, the program must print the help or version and exit 0 without opening the port. The version output should be exactly "orvenda-update " plus the version and a newline. The bit rate should also stop being limited to the window's list. A rate like 921600 maps to brCustom, and ConfigurePort then sets the custom rate on the port. I'll test that with the simulated board: run at 921600 and check that burn0.bin gets kept.

For the link-failure test I'll count occurrences of "Unable to open com port" across stdout and stderr combined, require exactly one, and assert that " 0 bytes" is absent. I'll also run the same command with --json and check for one error event plus the done outcome. The existing test where a port is held elsewhere still needs to find the driver text on stderr, so that part has to stay the same.